On Windows, fxcheck misreads a host directory or --config path whose characters fall outside the ANSI code page, so it checks the wrong place or fails. Such paths should be honoured exactly as the user typed them on the command line.

Today ParseCheckArguments copies argv strings into configFile and hostDirectory. CheckAsArgued then turns each one into a path with platform::PathArgument. On Windows those narrow argv strings have already been squeezed through the ANSI code page, so characters outside it are lost before we ever see them. The run environment can offer a pathArguments callback that rebuilds the paths as the command line gave them. To use it, I need to know which argv slot each path came from. So the parser records the index next just before it consumes the slot, in configFileArgument and hostDirectoryArgument, with 0 meaning not given.

I prefer carrying indices over reparsing or storing wide strings in CheckArguments, because the parser stays platform-neutral. When no callback exists, or it returns an empty vector, PathOf falls back to PathArgument, so other platforms keep their current behaviour. The only indices the parser records come from the slots it consumes, but PathOf's paths.at will still throw if the vector is too short. That is why the lookup runs inside RunGuarded. The joined-blanks path handling after the operand needs a look, since the recorded index only names the first piece. A test should check the recorded indices for --config and operand forms, and that a fake pathArguments value reaches CheckPackage.